eltool's file commands open whatever path they are given with a plain fopen. Point one at a FIFO and it hangs waiting for a writer. Point one at /dev/zero and it reads forever. Point one at a folder and you get a vague failure. An output path that names a FIFO blocks until something reads it. Every command that takes files should turn such paths away at once, with exit 1 and a line under the command's name giving the reason. Nothing should ever be read without end or waited on.

Today each command does its own std::fopen(argv[0], "rb") and prints "cannot open" only when that returns null. decode-bmp prints the BmpErrorText for FileNotFound. render-midi's CheckPiece fopens and then reads to the end, and list-wave-pack fopens and then seeks to the end for its size. fopen on a FIFO blocks until a writer appears, and reading /dev/zero never reaches EOF. A folder may open on some systems and then fail oddly when read. Outputs are also opened blindly, in pack-pictures with "ab" and in WriteWave16 with "wb", and either can block on a FIFO.

I plan to put the input checks in one place, a helper in names.h that takes the command name, the path and a size ceiling. It stats the path, refuses anything that is not a regular file and refuses anything over the ceiling, before any blocking open. Each input command then calls it, with ceilings suited to the format: 32-bit RIFF sizes for waves, a modest cap for MIDI, a large one for packs. A companion check handles output paths that exist but are not regular files. A path that does not exist yet is fine. This check runs before the input is opened or any work is done.

WriteWave16 gets its own stat guard so render-wave cannot write into a FIFO. That function returns false without printing, so I still need to confirm that render-wave reports the failure under its own name. The test should make a real FIFO with mkfifo and also use /dev/zero and the temp folder as inputs. It should include a FIFO as render-wave's output, next to a valid tone.wav input. Each case must exit with status 1, and stderr must contain "eltool <command>: ". Because the tests simply run the program, a regression would show up as a hang.